Report objects whose stored geometry or frame width is extreme, for example from a damaged or hand-edited file, cause integer overflow when their clip rectangle or page edges are computed. The results wrap to nonsense values or hit undefined behaviour. These computations should saturate to sane values so such reports still load and draw predictably.

Right now TBwView::clipRegion takes the frame extra (FrameWidth times 1.5 for psDouble, otherwise half of it) and ceils it straight into an int. It then builds QRegion(Left - e, Top - e, Width + 2 * e, Height + 2 * e) in int arithmetic. A huge or infinite FrameWidth makes the cast undefined, and a large Left or Width plus 2*e can overflow even when e is modest. The line view and band view repeat the same pattern, so I want one helper shared by all of them. Each subclass picks its own extra, and the helper does the growing.

I'm clamping extra to between 0.0 and 1e9 before converting to qint64. That keeps NaN-free finite input in range. The rectangle math then runs in qint64, and each coordinate is clamped to half the int range, so QRegion's own internal adds don't overflow either. The widened +10 also happens in qint64. Page edges, column width and paper comparisons need the same widening. A test should feed huge FrameWidth, Left and Width values and check the region stays bounded.